When a settings change's answer is lost and the helper then goes away for good, the store treats the change as not saved. It reverts the field and reports a failure, even though the helper may well hold it. Account requests behave worse: handing over a token, removing an account or signing in to Spotify report a plain failure whenever the answer is lost, and nothing checks later whether the helper took them. Callers should be able to tell three results apart: saved, refused with its reason, or simply unconfirmed. Account requests should also be settled by a later read, as field changes already are.

Today a field change whose answer was lost goes into `m_uncertain` with its patch, the failure text and a `Completion<bool>`. A read begun after it was sent settles it by checking whether the read already matches the patch. `helperGone` settles every such change as not held. That records the failure, resolves the caller with false and recomposes, so the field snaps back. The destructor also resolves them as false. But the helper going away tells us nothing about what it holds. Calling that a refusal is wrong, and so is undoing the field on screen. The honest answer is "not confirmed", and the change should stay shown.

I want a three-valued `Outcome` (saved, refused, unconfirmed) and a `WriteOutcome` that carries the `HelperError` when the write was not saved. With that, the settings pane can show the real reason and tell "refused" apart from "unknown" without reaching for `lastError`. I keep `apply` as a thin wrapper that returns true only on saved, so existing boolean callers keep working. The full result comes from `applyChange`. A plain refusal gets an engine error built from the failure text, so `error` is set when the outcome is refused, unless the store is gone by the time the answer comes.

For `helperGone` I add a `strand` step. It marks the change stranded, logs it, and resolves it as unconfirmed. It does not call `recordFailure` or `recompose`. Stranded changes stay in `m_uncertain`, so if the helper comes back, `helperReady` clears `m_gone` and refreshes, and a read can still settle them. Resolving an already resolved completion in that case needs a look. A `m_gone` flag covers the race where the answer is lost after the helper has already gone: such a change is stranded at once instead of waiting for a read that will never come.

Account requests are the larger gap. `setProxySubscription` and `disconnectProxy` go through `write` and `StoreRequests::writeWithReread`, and AppModel sends sign-in and token requests to the client itself. None of these know about lost answers. Their effect cannot be checked against a patch, because a token never shows up in `SafeConfig`. So the lost-change record gains an optional `taken` predicate, and `settleUncertain` uses it in place of the patch comparison when it is present. `holdsAccount` maps each `AccountService` to its connected or configured flag, and removal is just its negation. `changeAccount` sends the request with a caller-chosen timeout, because Spotify sign-in needs a longer one. On success it reads again unless `readAfter` is false. A refusal goes to `recordFailure`. A lost answer goes through `readBack`, a path now shared with `applyChange` that appends the record, strands it or triggers a refresh, and awaits the outcome. The log names "an account" in place of field names.

Other code has to follow. The header needs the new types and declarations. AppModel's `connectSpotify`, token hand-over and disconnect should go through the store, and the settings pane's `showOutcome` should take a `WriteOutcome`. After this, `write` and its use of `writeWithReread` can go.

Tests should pin down several things. After a lost answer and then `helperGone`, the caller gets unconfirmed, the field is still shown and no failure is recorded. A timed-out token hand-over is settled as saved when the next read shows the account connected, and as refused, carrying the lost error, when it does not. A change lost after the helper has already gone is stranded at once. A stranded change can still be settled by a read once `helperReady` fires again. And `apply` still returns true only for saved.